The Windows code keeps two copies of the UTF-8 ↔ UTF-16 conversion helpers. One is private to the platform layer's implementation. The other is defined in the UI toolkit and declared in its Win32 header. The two copies are written differently, so they can drift apart and behave differently in corner cases, and any fix has to be made twice. The project should have one shared pair of conversion routines for all Windows code. Existing UI call sites should keep working under the names they use today.

Right now the platform source file defines `Utf8ToWide` and `WideToUtf8` inside an anonymous namespace. That makes them invisible outside that translation unit. Its `WideToUtf8` just delegates to `WideToCodePage(CP_UTF8, ...)`. The UI toolkit separately defines its own `zor::ui::Utf8ToWide` and `zor::ui::WideToUtf8` and declares them in its Win32 header. Its `WideToUtf8` calls `WideCharToMultiByte` by hand. The logic matches, but two implementations of the same thing are a maintenance hazard.

The platform layer is the lower layer, so the shared pair belongs there. I'll move both functions out of the anonymous namespace into `zor::platform` and declare them in a new Win32-specific platform header, which the platform source also includes. `WideToCodePage` stays internal, and the public `WideToUtf8` keeps calling it. In the UI toolkit I'll delete its definitions. In its header I'll replace the declarations with `using platform::Utf8ToWide;` and `using platform::WideToUtf8;`, so unqualified calls inside `zor::ui` resolve exactly as before. I could have made the UI versions canonical instead, but that would make the platform layer depend on UI.

Edge cases: empty input still returns an empty string in both directions. Sizes go through `int` as before, so the behavior on oversized input does not change. Other files that included the UI header for these functions should probably still build through the using-declarations, but that still needs a check. Tests should round-trip ASCII, multi-byte characters and empty strings through both the `zor::platform` and `zor::ui` names, to confirm they behave the same.